A bundle's wall-time limit currently applies to each run separately: the load, each event and each plot. A calculation with many plots can therefore take many times the manifest's wall time, while the terminal sits waiting for the plots. The limit should cover the whole calculation as one allowance, and the time spent preparing the run should count too. Separately, when the caller stops a run it no longer wants, the reply should come back promptly, without waiting while a large heap of leftover objects is freed.

Right now `calculate` opens a `vm::heap::Region`, copies the bars into the handle, sets up the host, and only then builds the `Vm` and gives it `wallBudget(...)` through `set_time_limit`. The interpreter keeps the limit as a duration and, as its own comment says, applies it per run. Every call to `run` for the load, the two events and each plot gets a fresh allowance. With P plots, the worst case is roughly (4 + P) times the manifest's wall time. That conflicts with `wallBudget`'s own rule that a bundle cannot ask for more than a minute because the terminal waits.

I want `set_time_limit` to fix an absolute deadline at the moment it is called, with every later run spending from that one deadline. `run` still resets the step count but no longer touches the clock. In `calculate` I move the `Vm` construction and its limits up, right after the region opens. That way copying the bars and decoding the image count against the budget, which is what the caller actually waits for. I could keep a per-run limit and divide it by the number of runs, but that penalises bundles with few heavy plots. One deadline is simpler and matches what the caller experiences. A zero or negative limit must still mean "none", so the interpreter needs a separate flag for "limited" instead of testing the duration's count.

For stopping, the region takes `&m_stop`. Once the flag is seen, freed objects are set aside, and when the region closes they go to a reaper thread, so the reply does not wait on a huge teardown. This needs nothing handed over to be shared with state that outlives the run. `runInputs` currently reuses the `vm::Value` converted in `setInputs` whenever `sharedSafely` says it is a scalar or a text. A text is a refcounted object made outside the run, so the reaper could drop references to it from another thread while the chart still holds it. So I drop the cached value and `sharedSafely` altogether: `setInputs` keeps only the name, type and JSON, and every run converts with `format::convert::input_value`. The conversion is cheap next to a calculation, and it keeps every input value owned by its run.

Edge cases: a limit of zero or less must not arm the clock, and `next_checkpoint` should fall back to the step budget in that case. A stop that arrives after the deadline has passed should still end the run cleanly. The rows `Charge` and the `giveBack` of the bars must still happen however the run ends, and I am only reordering around them. The fuzz harness's `limitsOf` multiplies the wall time by `4 + plots` runs, so it has to drop to a single allowance, and its comment needs updating to match. The `objects()` comment in the heap header also has to say that it lists every thread's objects now.

Tests should pin several things down. A bundle whose plots each use most of the wall time must fail once the total exceeds it, not pass plot by plot. A zero limit must set no deadline. A stopped run with many live objects must reply before they are freed, which the test hooks `hold_freeing`, `awaiting_free` and `wait_until_freed` let me observe. Input values must come out the same on repeated calculations.